When a rendered picture is wider or taller than the screen, the output window grows to match it. The window then runs past the screen's edge, and the buttons below the picture can't be reached. The window should never be larger than the screen's available area. If the picture doesn't fit, it should be cut at the window's edge, showing the top-left corner first, so the buttons stay usable. This applies to the first show and to later re-shows.

Right now placeOnScreen does nothing if the window has already been moved (Qt::WA_Moved). Otherwise it centres the frame on the screen's available geometry and clamps the top-left corner so it doesn't go above or left of the available area. Nothing limits the size. A window sized for a picture larger than the screen keeps its top-left on screen, but its bottom and right edges, and the button bar, fall off the screen.

I'll add fitOnScreen, which shrinks the client size with boundedTo. The bound is the available size minus the frame decoration, taken as frameGeometry().size() minus size(). The window is only resized if the result actually differs. placeOnScreen calls it first, so the centring uses the smaller frame. The size limit must apply even when WA_Moved is set, so the early return turns into a condition around the move alone. Before the window is shown, the window system may not know the frame's size yet, so frameGeometry can equal the client size. For that reason I also call fitOnScreen after show() in both Timer1Timer and showAgain, so the real decoration is subtracted. Clamping the size inside FormResize instead would miss the frame, which only exists once the window is shown. Shrinking only, never growing, leaves smaller pictures as they are. Whether Image1 still holds the whole picture, clipped by the window, needs a check in FormResize. The header needs the new declaration.

The test should render a picture from a depth map as wide and tall as the available area. It should check two things: that the available geometry contains the output's frameGeometry, and that Image1 keeps the full picture size, so the picture is clipped by the window rather than scaled down.